Code that reads or writes a setting through its key's offset into a record computes the address by hand in several places. The settings code keeps its own private helper for this. The trim menu and the code that saves switches and buttons each do their own pointer arithmetic with reinterpret_cast, and they do it in slightly different ways. Each copy is another place where the offset or the type can go wrong. The aim is one shared way, declared with the key itself, for any code to reach a key's value in its record. Behaviour and the settings file format must stay exactly as they are.

Today this file has two file-local templates named Field, one taking a mutable record and one taking a const record. Each adds key.offset to the record's address as a char pointer and reinterprets the result as the requested value type. ApplyBuiltInDefaults, ReadSettingKey and AppendSettingValues all go through them, once for each kind: uint16_t for SettingHex, char for SettingText, uint8_t for SettingBool, int32_t for SettingInt and double for SettingDecimal. Because they sit in an anonymous namespace, no other translation unit can use them.

That is why the other callers reinvent the arithmetic. SwitchIsOn indexes the options record as a byte array at key.offset. SaveSwitch writes through the same kind of cast. SaveButton builds a char pointer for the name and then reinterprets an address for the ButtonCode. These are three spellings of what Field already does, and none of them can see the kind the key declares.

I'm moving the pair of templates into the header that declares SettingKey and calling them SettingField, so any code that already has a key can reach its value. A bare name like Field is too generic once it is public. I keep both overloads so that AppendSettingValues, which formats from a const record, still gets a const reference, and the const options in SwitchIsOn still resolve to the const overload. Then I delete the local definitions here and change every use to the new name. The bodies are the same as before, so every read and write lands on the same bytes, and the defaults, the profile reads and the log text do not change. Other options were to add a typed accessor per kind or to use member pointers instead of offsets. Either would touch the whole key table and everything that builds it, while this step only centralises what already exists.

The templates do not check key.kind against Value, and this keeps that. SaveSwitch already tests for SettingBool before writing. SwitchIsOn and SaveButton rely on the caller choosing the right key. SaveButton also writes the code as ButtonCode instead of uint16_t, so I need to confirm ButtonCode has the same size as the uint16_t that SettingHex stores. The text case uses the char overload and takes its address to get the start of the buffer, and kSettingTextSize still bounds every copy into it.

Since the templates now live in a header, each file that uses them needs that header included. The menu and save files probably already include it for SettingKey, but I should check. In the same pass I'm consolidating LowerAscii and EqualIgnoringAsciiCase into the text utilities, which removes duplicate definitions from the value parsing and joystick files. I need to confirm that the value parser includes text.h, that the joystick code reaches those functions through a header, and that nothing is left defining a second non-static LowerAscii, which would fail to link.

A test should round-trip a record through ApplyBuiltInDefaults and AppendSettingValues and expect the same text as before for every kind. It should also check that SaveSwitch followed by SwitchIsOn reflects the new value, and that SaveButton stores both the code and the name at their keys' offsets. A case-insensitive name match, such as one differing only in ASCII case, should still count as the same device.